Opening a large model is slower than it should be. After every part has been read, a separate pass walks all the lines of the whole development to work out how each one is drawn (cut, fold, flap, omitted) and to number the flap edges. By then most of the line and corner records have been evicted from the cache. We want a part to be classifiable on its own, so that opening can do it right after reading the part. Drawing kinds and edge numbers must come out exactly as a whole-model classification makes them.

Today ClassifyPartLines takes the development, the model and the display settings. It first resets every edge of every solid to edgeId -1, including solids left out of the development, and prefetches ahead along the way. It then runs one loop over all parts and all their lines with a local counter that starts at 1. For each line it skips damaged records that lack a half-edge or an edge. A line with no twin gets its open-edge kind. A joined line becomes Omitted, Mountain or Valley. Anything else is a cut side: the owning edge takes the next number when it has none and this side carries the flap, and the line is drawn as a flap fold or as a plain cut.

The trouble is timing, not correctness. The reader builds parts one at a time. When it finishes a part, that part's lines, corners and edges are warm. Classification only runs after the whole development is read, so every prefetch in it is fighting memory that has gone cold. I want the reader to classify a part as soon as it has read it.

Nothing inside the per-line body depends on other parts except the numbering counter. So I will lift the body into an overload that takes a Part, the display settings and the counter as an int reference. Passing the counter by reference lets successive calls continue one sequence. Numbers are still handed out in drawing order, and the two sides of a cut edge in different parts still share one number. I considered returning the next number instead, or handing over a part index, but a reference keeps callers simplest and cannot drift from the original counting.

The whole-model function keeps its reset loop with its own kAhead prefetch. It starts nextEdgeId at 1 and calls the per-part overload for each part in order. Its results are therefore unchanged.

Some cases need care. The per-part overload does not reset edge numbers. Any caller that uses it directly, such as the reader, must make sure every edge starts at -1 before the first part is classified; that needs a look in the reader. Parts must be classified in development order, or the numbers will differ. The display values that matter (drawFlaps, omitFlatFolds and the flat-fold angle) sit near the end of the file, so the reader has to peek at them early. If the values it finally reads differ from the peeked ones, the model has to be classified again in full. The same applies when trailing bytes merely look like a display block.

Outside this file, the completion interface needs the new virtual. EngineCompletion, the forwarding wrapper and the timing wrapper all need matching overrides, and the timing one should count the time under the existing classify step. A test should open files serialized with several display combinations, including a file with a misleading trailing display block. It should then re-run the whole-model classification with the intended display and check that every line's drawKind and every edge's edgeId are unchanged. It should also check that some lines really were classified, so the comparison is not trivially equal.